The save-kill tests run a fixed number of rounds no matter how long they take: 450 kills for the archive and for the collection INI, 150 for the PDF. Each round spawns a child that saves and is killed at a random moment. On a loaded build machine every save gets slower, so these tests can run far past a sensible time and hit timeouts. They should stop in reasonable time on a slow machine and still run enough kills to mean something. Every kill that did run must still leave either the old file or the new one.

Today KillLoop takes a round count and a seed. It first runs a child that saves version 0 and reads the bytes back. Then it loops up to `rounds` times. In each round it starts a child that saves the other version and kills it after a random delay drawn from a range scaled by `full * 1.3e6`. It reads the host file back and counts whether the old or the new version is there. At the end it prints `rounds` as the number of kills and returns a pair of kept-old and got-new counts. Each test then checks that the two counts add up to the fixed round count.

Nothing bounds the total time. Each round costs at least one child spawn, one partial save and one read. When the machine is busy, all of those get slower, and 450 rounds adds up. The loop can only end early through the `break` that is already there on a bad read. I'd like a time budget, but I don't want a slow machine to turn the test into something that passes after a handful of kills.

So I'll take the start time on entry. At the top of each iteration I'll stop if at least a quarter of the rounds have run and more than 60 seconds have passed. That gives a floor of `rounds / 4`: the loop never stops on time before reaching that many kills. On a fast machine the full count still runs. A check based on time alone, or one that cut the round count up front, would either make the test pointless or slow down machines that don't need it. The quarter floor means a very slow machine can still go over a minute. I accept that so the test stays meaningful. The time includes the two setup saves before the loop, which is fine because they are part of the test's cost.

Since the loop can now stop early, callers need to know how many kills really happened. A pair can't carry that without guessing. I'll return a small struct, KillCounts, holding kills, keptOld and gotNew. I'll move the loop counter `i` out of the `for` so it lives past the loop. After either break, `i` is the number of rounds that finished the earlier checks. The printed line should report `i` rather than `rounds`, so the log is honest.

One thing I need to watch is the existing failure `break` inside the body. It exits at the current `i` before that round was counted, so the total stays consistent. The sum check then matches on a clean early stop. After a failure the test has already reported an error inside the loop anyway. The comment above KillLoop should explain the new stopping rule and why it is there.

In each of the three tests I'll check that the kill count is at least a quarter of the requested rounds. This catches a loop that quits too early. I'll also check that keptOld plus gotNew equals the kills actually run, so every kill still ended in one whole version. The rest of each test stays as it is: the archive validity check, the collection reload, and the different page counts for the PDF. Note that `Clock` is probably an alias already defined elsewhere in the file; that needs a look.